Loading a large file is slow because every parameter is checked for being exactly a numeric parameter, and that check costs a dynamic cast plus a class-name string comparison. The check must keep returning the same answer for every parameter, but run much faster for the common case.

Today AsExactNumeric does a dynamic_cast of pParam to CUserParamNumericEIP. It then does a strcmp of the runtime class's m_lpszClassName against "CUserParamNumericEIP", so that subclasses are rejected. Both steps run for every numeric parameter. Almost all parameters in a large file are exactly that class, so the costly path is the usual one. I want a cheap first test: compare typeid(*pParam) with typeid(CUserParamNumericEIP). When they match, the object is exactly that type, and a static_cast is enough.

I am keeping the old dynamic_cast plus name check as the fallback rather than replacing it. typeid cannot be assumed to agree with the MFC runtime-class name in every case, and the slower path already gives the existing answer. The null check has to come first, because typeid on a null dereference would throw. Adding <typeinfo> is needed for typeid. A test should pin down that an exact CUserParamNumericEIP is returned, a derived class still returns nullptr, and nullptr input gives nullptr.